Every menu page repeats the same code to flip an on/off switch and often store it in settings, and the controls page even has its own private copy. The ending of the goodbye timer has no shared home either. This logic should be written once so that all pages behave alike.

Today the sound, video, mouse and controls pages each flip a switch by hand. They read GetPressed, invert it to 1 or 0, call SetPressed, and usually write the value with gSettings.WriteInt. ControlsPage wraps this in SwitchToggle with an out-pointer. I will put two static helpers on MenuPage. Toggle returns the new state, and ToggleStored also writes it under the section and value given. Callers then assign the result wherever they need it, such as gCdPlayer, use3DSound or gGame. This fits better than an out-pointer, because 3D sound is never stored. I will drop SwitchToggle.

The goodbye-timer quit also belongs on the base class. It posts a redraw, sets the owner's result to ST_OK when there is a result, posts EV_QUIT_NOW, and returns 0. The page that uses it probably still needs a look. While I am working on ControlsPage, its hard-coded GoTo calls and its default of returning 0 should go through HandleBack instead. A test should check that each switch still flips and still stores the same key name.